When DownloadImageToFlash is called with a base address that does not match any flash region, such as 0x12345, it should return -1 without halting the target or writing flash. A mistyped base must never touch the device. A test should lock this in.

The region-fit tests in this area cover images that fit a region exactly, such as one of the region's full size. No test covers a base address that names no region at all. DownloadImageToFlash takes a base and a file path. If the base is not the start of a known region, the call should fail at once. It should not halt the core, erase anything or program anything. I probably need to check in the core that the region lookup happens before any halt or bus traffic, and adjust it if it does not.

The test uses LinkRig over LINK_EPP and writes a valid 0x400-byte firmware file, so the only problem is the base. It clears the expander's recorded accesses right before the call, expects -1 for base 0x12345, and then uses LookAtBus to assert that nothing halted the target and no flash write happened. The bus check matters more than the return value alone, because the promise here is that the device is not touched.